The test sources for the dataset table model are formatted by hand and it shows. Several statements run well past the column width the rest of the code keeps. Trailing comments use inconsistent spacing and hand-padded alignment, and a ternary continuation does not line up under its `?`. Other sources in the project drift the same way. I want these files brought to one consistent, tool-enforced style with a 100-column limit and single-space trailing comments, without changing any behaviour. Review diffs should then show real changes instead of whitespace noise, and future edits should not reopen the question.

Today the model tests mix styles. The `QAbstractItemModelTester` construction, the `SetOnFilterRecord` lambda written on one line, the `EXPECT_TRUE(...) << reports().join(...)` assertion, the `headerData(..., FieldNameRole)` check, the `SCOPED_TRACE` message and the `QTest::mouseClick` on a `visualRect` centre all run past 100 columns. In the `cases` tables the trailing comments ("NULL text", "a conversion error", "a required field") are padded by hand into columns. The comment on `shown` uses two spaces before `//`. In `columnTexts`, the `:` branch of the ternary is indented two columns deeper than the `?` it pairs with. None of this is wrong, but it is noisy and uneven.

The cause is plain: nothing enforces a format, so each edit picks its own wrapping. The fix is to reformat these files mechanically with the project's formatter, using a 100-column limit, one space before trailing comments, and template heads kept on the same line as the declaration. The same style applies to the result page, the model source and the screenshot tests. I could hand-wrap only the longest lines, but that leaves the alignment and spacing inconsistencies in place. The next hand edit would also drift again. A formatter pass is reproducible and can be checked.

The reformat must not touch semantics, so I look closely at the places where wrapping changes a construct's shape. The filter lambda goes from a one-line braced body to a braced block spread over three lines. It still assigns `accept` from `FieldByName("id")->AsInteger() % 2 == 1`, and that expression stays exactly as it is. The `EXPECT_TRUE` continuation breaks before `<<`, and the streamed message still attaches to the same assertion. `SCOPED_TRACE` breaks after `testing::Message()`, so the message chain is unchanged. In the tables, only the whitespace between the initializer and `//` changes; the row, column, value and alignment fields keep their order. The ternary realignment is whitespace inside one expression.

Comment text is an edge case. The formatter may reflow long comments, so I check that the explanatory comments ("a filtered dataset is not numbered by RecNo and is walked instead", "empty text in a number: NULL") keep their wording. String literals such as "Price (EUR)" and "<null>" stay intact, not split. The `QStringList` expectations must not be rewrapped in a way that alters element order.

Beyond this file, the result page, the model source and the screenshot test helpers get the same treatment. That covers constructor initializer lists moving to their own line, long `connect` calls and `addItem` arguments wrapping, `template <class F>` joining its declaration, and `// let it paint` taking a single space. Those files also carry other edits in the same round. I keep my attention on formatting here and do not fold unrelated behaviour into the reasoning for this file.

For verification, every existing test should keep the same expectations and outcomes. Nothing I am doing to this file changes what `TDataSetModel`, `columnTexts` or the cursor-following test assert. A formatter check over these files should report no differences afterwards. That pins the style down so later changes are measured against it, and whitespace churn does not creep back into reviews.